When the database file is readable but cannot be written, the program still starts and warns that changes won't be saved, which is right. But after the session ends, new files remain in the database's folder beside it. A read-only database should be opened, read and closed without leaving anything behind, and the folder should look exactly as it did before the program ran.

Today `Transaction::connect` always tries `mode=rw` first. It only falls back to `mode=ro&immutable=1`, under the `SharedReadLock`, when that open fails and `only_readable_as_it_stands` agrees. For a file that is simply not writable, the rw open probably does not fail: SQLite quietly opens it read-only instead. That means `why` is empty and the fallback never runs. That connection then probably creates a log and an index beside the file, and it cannot remove them when it closes. So the stray files come from a connection that was never needed.

I could try to fix this inside `only_readable_as_it_stands`, but that helper depends on a failure message, and here there is none. So I decide before opening. I add a check on the canonical path that the file is a regular file, readable, not writable, and has no `-wal` beside it. When the check holds, I skip the rw attempt and go straight to the immutable open. The `-wal` condition matters: immutable mode would ignore an existing log and read stale data, so in that case the old path stays. A missing file gives an empty canonical path and fails `isFile`, so it still reaches `mode=rw` and is reported as an error. The test should snapshot the folder's checksums before starting, end the session inside its own scope, and then compare the checksums. It should still confirm the "cannot be written" warning and that the log-in window appeared.